Compiled patterns whose first item is a repeated construct (a leading loop) are not recognised as such after compilation, so the matcher cannot take advantage of that structure. The compiled pattern should carry a record of its leading loops, and the record should start clean for each compilation.

Today CompilePattern runs a fixed post-processing sequence once compilation succeeds: OptimizePattern, which can fail with kOptimization, then FindStartBytes, then FindRequiredByte, each filling in hints on the buffer. Compiler::Run resets the matching fields up front (GroupCount to 1, StartBytesKnown to false, RequiredByte to -1) so that a reused buffer never keeps hints from an earlier pattern. Nothing describes loops at the head of the program, so the matcher can't treat them specially. I want one more analysis pass, FindLeadingLoops, that fills a new LeadingLoopCount field on the buffer.

I'll call it after FindRequiredByte, so it runs on optimized code with the other hints already set. I'll also reset LeadingLoopCount to 0 in Run, next to the other resets, so a reused buffer starts at zero. The buffer struct needs the new field, and the pass itself and its declaration still have to be written. Tests should check that a pattern starting with a loop reports a nonzero count. They should also check that recompiling a non-looping pattern into the same buffer brings the count back to zero.